A real whose magnitude is beyond the range of double gets the wrong range result when its written exponent points the other way. "1" followed by 310 zeros and "e-1" comes back as zero instead of out of range, and "0." followed by 330 zeros and a "1" is reported out of range instead of zero. The range should be decided by the value itself, the same way in the fixed-field and the free-format grammar. The one-pass reader for plain records should also take and convert exactly what the full read takes, so the two paths cannot disagree.

Today convert_real first tries parse_plain_real, which is the record fast path with its own small grammar. If that fails, scan_real checks the text, from_chars_form rewrites it when needed, and to_float calls float_from_chars. When that reports result_out_of_range, to_float parses the text again as a double. If the double parse succeeds, a magnitude of at least 1 counts as overflow. If the double parse fails too, it falls back on exponent_positive, the sign of the written exponent, and a text with no exponent counts as positive. That fallback is the bug. Once the text is beyond double range, the written exponent says nothing reliable about the magnitude: 310 zeros and e-1 is 1E+309, and 330 leading zeros with no exponent is 1E-331.

The fix is to work out the decimal exponent of the first significant digit from the scan itself. A leading_exponent helper finds the first nonzero digit in the integer part, or failing that in the fraction part, and combines its position with the written exponent. It returns false for an all-zero number, so "0.000E+99999999999999999999" becomes a signed zero. From that k the rule is simple. Below -46 the value is less than half the smallest subnormal and becomes a zero of its sign. Above 38 it is out of range. In between, float_from_chars gets a rebuilt text: sign, integer digits, point, fraction digits, and an exponent that the fraction's length brings back to the number's point, printed from the int64 exponent. If the library still reports out of range there, k >= 0 means overflow and a smaller k means underflow. This sits in a noinline general_value that takes a copy of the scan, because holding the scan in memory for this call probably slows the fast path.

I don't want to patch to_float in place. The deeper problem is that there are three grammars. scan_real, parse_plain_real, and the record reader's parse_plain_integer each decide on their own what counts as a number. parse_plain_real refused exponents longer than three digits and leading plus signs, and parse_plain_integer took at most nine digits. Those cases fell through to the full read, which is only correct if the two agree. So I'll put one scan in decimal_scan.h, producing the DecimalText with its sign, digits, exponent and the two digit parts, plus scan_integer. A single read_real will go from that scan to the exact fast path or to the general conversion. convert_real, the field and free entry points, and the record reader's new plain_value all go through read_real, and convert_integer goes through scan_integer. The header comment that describes parse_plain_real has to become the read_real declaration.

The exact fast path, exact_value, keeps its reasoning: at most 19 digits, a value of at most 2^53, an exponent within 22, and the midpoint check on the low 29 bits. It drops the near-zero and infinity refusals. Within those bounds the result runs from 1e-22 to below 2^53 * 1e22, which is always a normal float, so the refusals could never fire. I'll say so in the comment.

The edge cases to pin down are these. 3.4028236E38 has k = 38 but rounds past the largest float, so the library has to decide it, either by reporting out of range or by returning infinity, and both must map to out_of_range. 7.00649232E-46 sits at k = -46 and must round to zero through the library. Exponents like 1E±99999999999999999999 depend on how scan_real stores an exponent too big for int64, which still needs a look in decimal_scan.h. I also need to confirm that scan_integer keeps the old limits: a negative value may reach 2147483648.

While I'm near it, eight_digits gets small helpers for scaling by an exact power of ten and for rounding with the tie guard. Its comment should explain why (e * 78913) >> 18 gives floor(e * log10 2) across the float exponents. Behaviour there stays the same. The test should run both grammars over reals beyond double range whose written exponents point the wrong way, the zero with a huge exponent, and the two float-limit values, comparing values bit for bit so that signed zeros count.